When the display asks the control unit for a value again and the unit acknowledges the question, the answer can still go astray, for example as a spoiled frame that passes its check. Nothing ever asks again, so the display holds its own value for good, even after the unit has moved on to another one. A question that goes unanswered should be asked once more after a fair wait, so the display settles on the unit's value. The seeded race tests should also lose the session once on the way, by a disconnect and by silence, and still end in agreement.

When a write from the display and a change on the unit cross, the protocol asks the unit for the value again and keeps the question in `mQuestions`, with its count of unanswered asks and the answer that has come. Until the answer arrives, the display holds the value it wrote. If the unit acknowledges the SUBSCRIBE but the PUBLISH that should follow is lost, nothing clears the question. The value stays held, and the display never takes up what the unit holds.

The fix I want is a timeout on each question. `handleTransmitted` already sees the acknowledgement of the in-flight command. When that command is a `QueuedSubscribe` for a value with an open question, I record `timer()` in a new `takenAt` field on the question. `task()` runs periodically, and there I walk the questions. Any question acknowledged at least `NET_ANSWER_TIMEOUT_MS` ago is cleared, its unanswered count and timestamp are reset, and `askAgain` is called with the trace "no answer came". I start the clock at the acknowledgement and not at queueing. Time spent waiting in the bridge's queue says nothing about a lost answer, and a clock started there could fire while the question has not even left. I also prefer this to dropping the session. A reset is far heavier, and a single lost frame does not justify it.

A late answer that arrives after all is older than the fresh one and is followed by it, so settling on the newer answer is correct. The value 0 of `takenAt` means "not yet acknowledged", so a question still in the queue never times out. Clearing `takenAt` before asking again keeps the loop from firing twice for the same question. The timeout is 10 s, which is long against normal round trips, so a slow answer is not mistaken for a lost one.

The test drives this with the simulator's `unansweredSubscribes` fault. A receive listener answers the display's first publish of the room with a unit-side 1500, which forces a question. The test waits for exactly one question, then has the unit change to 1700. After 2000 ms the display must still hold 2345. After a further `NET_ANSWER_TIMEOUT_MS` there must be a second question and exactly one "no answer came" trace. The unit and the display must both show 1700, and the write of 2345 must have been taken once, not replayed.

The race helper needs a way to lose the session once, at a seeded event. I add a `RaceLoss` choice for this. `Disconnect` has the unit end the session. `Silence` stops the unit polling for 3.5 s, so both sides give the session up. The race test passes this choice through `value_race` and adds two lines of 300 seeds each, fewer than the clean lines' 1000, to keep the suite fast.

Besides the existing checks for agreement, synchronisation and no double-taken write, the test sums `resets`. It must be zero without a loss and add up to the number of seeds with one, as many resets as losses. The benchmark gets a second argument for the loss mode and two more lines for it.